Reading the install state file or the local manifest has no size limit today. The call can also hang on a FIFO or device placed there, or on an oversized file. Both reads should refuse anything too large or not a regular file, so a bad file fails quickly with a clear read error.

Today read_install_state and read_local_manifest call read_whole_file(file) with only the path. Whatever sits at the state file or manifest file gets read in full. The shared read_whole_file now takes a required max_bytes and an optional LinkRule. It opens non-blocking, refuses non-regular files, and fails with "larger than {} bytes" when the file is too big. Because max_bytes is required, every caller has to pick a bound. These two callers need kManifestDecodeLimit, the bound other manifest readers in the project use. kRecordFileLimit is for small records like settings.json.

The ENOENT branch that returns std::nullopt does not change, because the open's OS error is still what reports a missing file. I leave the links argument at its Follow default here. Whether the launcher's own files should use LinkRule::Refuse still needs a look. Tests should check that an oversized file or a FIFO at these paths gives an error without blocking, and that a missing file still gives nullopt.